Every queued package upload currently takes a claim on its file, and a claim keeps that file open. When there is a large backlog and the upload service hangs, the process runs out of open files. The application then loses sounds, fonts and saved settings. A package that was sent but could not be deleted goes out again at the next launch. Only a handful of uploads should hold files open at once, and the rest should wait their turn. Each package must still be sent exactly once, including packages whose maker handed over a claim.

Right now startNewUploadRequest claims every file it is given, unless a claim was passed in, and starts a session task straight away. The claim lives in the transfers_ entry until endTransfer hands it back and the package has been dealt with. During restarts the entry stays in transfers_ without a task, so the claim stays too. As a result, the number of open files grows with the backlog. I want to cap uploads under way at kMaximumUploadsUnderWay, which is 6, the number the session sends to one host at a time. That count covers both running uploads and uploads waiting to restart, because both hold a claim.

When transfers_ is full and the description is not already in it, I append a Waiting record to a deque holding the description, the request and the path, and return before claiming anything. Taking the claim up front would defeat the purpose, so queued packages wait unclaimed. If another run takes the file in the meantime, claimForUpload settles it when that package's turn comes, and the package is still sent only once. A claim handed over by the package's maker is still consumed at this point. The passed-in claim is dropped when the function returns, so that package competes for a claim again later. This is probably acceptable because it is still sent once, and the test should cover it. A description already in transfers_ skips the queue, so the existing duplicate handling still applies.

The queue drains in startWaitingUploads, a loop that runs while there is room. It needs calling after every path that frees a slot. That means normal completion, and restartTask giving up after too many restarts. In both I scope the claim so it is released before starting others, which keeps the open count within the limit. The restart callback also needs a call, because the restarted file may be gone and start nothing. checkForExistingTaskMatchingDescription must also count waiting descriptions, or callers would queue duplicates.

The test queues 64 packages against a slow server, half of them with a claim handed over. It checks that open descriptors stay well below one per package, that every body arrives exactly once, that no finish reports an error, and that the prepared directory ends up empty.